While the modem reports state 12 (outgoing call requested), vek asks for the outgoing call again on every poll, so a real modem escapes and asks the remote once more each second. Vek should make one request per outgoing call. When vek starts while the user is deciding about a waiting call, it should show that call with its buttons and countdowns. A failed hold-time query should not end the hold countdown.

Right now OnTimer calls RequestOutgoingCall whenever the polled state is kOutgoingCallRequested. That state lasts while the request is on its way, so the request goes out again every second. I'll keep a flag, m_bOutgoingPending, in the dialog. RequestOutgoingCall sets it, and the poll clears it on any state other than 12. That way the next state 12 counts as a new call, whether the user pressed the button or the call was started elsewhere. A test against lorvexd at half speed should count outgoing-call requests in the service log and expect exactly one.

The start-up path is the second problem. For kWaitingForUserDecision, SyncWithModem only calls OnHoldReply, and the window stays hidden while it counts down. I'll rename ShowHeldCall to ShowCallWithoutRing and call it for both states. It sets the Accept and Reject texts, and Accept stays disabled until the reply enables it. The single-value QueryValue turns a failure into 0, so OnHoldReply would take 0 seconds of hold and end the countdown. I'll add an overload that reports whether the modem delivered the value. OnHoldReply then returns early when the hold-time query fails.